A window can only get scroll bars as a pair: asking for them always creates both a horizontal and a vertical bar. Some windows, probably the performance display, need just one direction. Callers should be able to request either bar alone, while existing callers keep getting both.

Today Window::CreateScrollBars unconditionally news up both horizontalBar and verticalBar, names them with the ":HScrollBar" and ":VScrollBar" suffixes, sets orientation 0 and 1, and then loops over the pair to clear hitOnInner, parent them to ownId and show them. It returns early if either bar already exists. There is no way to ask for only one. I'll add an overload taking two flags and make the existing no-argument version forward with both true, so current callers behave exactly as before. Adding a flag to the old signature instead would touch every call site for no gain.

With a missing bar now possible, the shared loop must skip null entries, or it would dereference one. I'll keep the early return as it is: if the window already has either bar, nothing is created, even if the other one is asked for. The header comment should say so. Tests should check that (true,false) gives only horizontalBar, (false,true) only verticalBar, the no-argument form gives both, and a second call adds nothing.